Rounding to the nearest integer is spelled several ways across the code. Some files keep their own small roundEven wrapper, and others call std::nearbyint directly. Halves should round to even the same way everywhere, through the one shared helper, so curve points and other rounded values stay consistent.

In this file, roundEven(float) only forwards to roundHalfEven, and lerp is its only caller in the lines I touch. It rounds each coordinate of the interpolated CurvePoint. The wrapper adds nothing, and the same one-line wrapper probably sits in other files too. One of those is a double version built on std::nearbyint, which depends on the current floating-point rounding mode. So I drop the local wrapper and have lerp call roundHalfEven directly. I do the same where the other files use their wrappers or nearbyint, pulling in the numbers header where it is missing. Keeping the wrappers would just leave the duplicates in place.

For lerp the result stays the same, since the wrapper only forwarded. A test should pin exact halves: from x=0 to x=1 at t=0.5 gives 0, and from 0 to 3 at t=0.5 gives 2. The copies-count change needs a look, because its old comment covered NaN input and that now depends on what roundHalfEven returns for NaN.